A clearing order counts as soon as the exchange accepts it, and at that point it resets the task's buys and its last quantity. If the clearing then ends with nothing sold, those reset counts are lost, and the task carries on as if the holding had been cleared. The counts a clearing resets should be kept with the pending order, surviving restarts, so they can be given back when nothing sells.

At the moment a pending order record holds the order's type, amount, price, id, fill state, the two fields that track unknown reads, and dust. It records nothing about what a clearing changed on the task. When a clearing is accepted, the task's buy count (ymcs) and last quantity (sccjl) are reset right away. So if the order later ends with nothing filled, nothing is left that could restore them. I'll add a small ClearedCounts value holding ymcs as int32_t and sccjl as double, with defaulted equality so tests can compare it. PendingOrder gets it as an optional "cleared" field, set only for clearings.

The table needs two new columns, cleared_ymcs and cleared_sccjl. Both go in the CREATE statement and in the list of later columns that gets added to an older client's table. The insert and select statements also need them. A clearing kept by an older client reads back with no cleared value, so the optional has to handle that case. sccjl must round-trip as an exact double, so I'll write it as its shortest to_chars text. Tests should check that the cleared values round-trip through the store, that an older row comes back empty, and that a clearing ending unfilled gets its counts back.